The test for a history row that cannot be saved only checks that an alert view with the "not kept" text exists somewhere under the home screen's view tree. It never checks that the user actually sees it. In the real app, the song screen opens over the home screen right after a recognition. An alert attached under the covered home screen would then be hidden. The test should pin down that the alert is visible in front of the song screen that has just opened.

Today `alertShown` walks the subviews of `screen->view()` looking for a matching accessibility text. That passes even when the home screen is buried under another presented screen. In this test nothing covers the home screen either, because `presentSingle` only records the route. So the failure that matters, an alert drawn behind the song screen, can't be caught.

I'll let the fixture make the song-screen route present an opaque white view controller over the home screen, the way the shell presents the song screen. This test opts into it before `showReady`, and other tests keep their current behaviour.

`alertShown` should then find the label by text through the driver and ask whether it is really seen in the window's picture. The alert fades in, so the check moves the clock past `Overlay::kAnimationDuration` first. In the test itself I advance a little after the answer opens, so the cover's presentation has finished before I ask. The alert must still show exactly once, in front of that cover.